The comment describing the analysis thread's loop is misplaced: it sits above the AttackFeed class, not above analysis_loop. It also omits that an attack's lead can trigger an analysis. Readers get a misleading picture of when analyses run, so the comment should be moved and corrected.

Right now the comment that explains analysis_loop sits just before the comment and declaration of AttackFeed. Someone reading it takes it as documentation for AttackFeed, and the loop itself has no header comment. The comment also lists only two triggers for an analysis: fresh audio crossing the next hop, and the clock while the input is silent. The schedule also makes an analysis due once an attack's onset_lead has arrived. That is the whole reason AttackFeed exists, so leaving it out misstates when the loop wakes.

I'll move the paragraph so it directly precedes analysis_loop. I'll reword its opening so the wait covers audio crossing the next hop or completing an attack's lead. I'll keep the part about the window's lock being held only for the copy. In the schedule's header I'm also reflowing the onset paragraph and loosening the rate claim to "about once per hop". These are comment-only edits, so behaviour stays the same and there is nothing new for a test to pin down.